When a run uses every row of a large CSV file and the observations have no labels, the row line numbers are copied into a fresh list for each data set. For big files this wastes time and memory. The table's own list should be shared instead, with the labels coming out the same.

Right now DataSetData holds obsLines as a plain vector of uint32_t. The layout's lineNumbers lambda builds a new vector for every selection, even when the rows cover the whole table. FillDataSet then turns each line number into a BSTR label with to_chars. I want obsLines to become a shared_ptr to a const vector. When rows.size() equals table.RowCount(), the layout can hand out an aliasing pointer to table.lines with no owner, because the table outlives the layout. A subset still gets its own make_shared vector.

In FillDataSet, the pointer can now be null. So the else-if has to test data.obsLines before empty(), and it reads through a local reference. Labels still take priority over line numbers. Any other reader of obsLines probably needs the same null check, and that still needs a look. A test should check two cases: full-table labels match the line numbers, and a subset gets only its own rows' numbers.